When a base is read and some records of a table are refused, the operator is asked whether to carry on. With a window this question does not work: it is shown as an information box, so it offers only "Fermer". Asked during the read, it is also queued and answers at once instead of waiting for a click. The operator's answer also never reaches the journal, unlike the headless case. The question should offer Yes and No and wait for the answer. Whatever the answer and whoever gave it, it should be journaled, so the log explains why a read continued or stopped.

Today PoursuivreLecture has two branches. Headless, it reads the accept-refused-records setting (default 1, so Yes) and journals the text with "-> Oui" or "-> Non" and the setting's name. With a window, it calls AfficherMessage with GM_Information and BM_Oui | BM_Non and compares the result to MR_Oui. It journals nothing. The button set is wasted because an information box shows only "&Fermer". Called without Immediat during a read, that box is queued and the call returns at once, so the answer is never the operator's. The windowed journal also loses the decision. In the test for refused records, the journal has exactly two lines: the detailed refusal and the per-table count.

The fix is to ask a real question. I'll call AfficherMessage with GM_Confirmation, keep Oui/Non, and pass Immediat true so the call waits. I could leave the information kind and only set Immediat. But the message procedure tests describe an information box as showing "&Fermer" alone even when it waits, so the operator still could not choose. A confirmation keeps its buttons and waits. The journaling moves out of the headless branch and runs after both branches, so there is one line format. That line is the text, then " -> Oui"/" -> Non", then who answered in parentheses. The question text contains " \r\n" between its two parts, and the journal is line-based, so I strip every "\r\n" before writing it.

One edge case: a box can close without a button, by Escape or when the windows close because the link is lost. Then the response is neither MR_Oui nor MR_Non. I treat that as No, since continuing silently is the worse outcome. The journal should not claim the operator said No, though, so "who" becomes "question fermée sans réponse" instead of "réponse à la question". PoursuivreLecture hands this "who" string back to the caller through an out parameter. When the caller throws EAbandonLecture, it can build a cause naming the table and who refused, and store it in CauseAbandonLecture(). The report that the base was not published then says why. That part is tested on the base side.

In this test file, RefusedRecordsAskTheOperator checks only the buttons of the last event. I'll make it check that exactly one message was shown, find the Message event among the recorder's events, and assert GM_Confirmation as well as Oui|Non. The journal now holds three lines. The third must equal the recorded message with its "\r\n" removed, followed by " -> Oui (réponse à la question)"; the recorder answers Oui by default here. I'll clear the recorder before the MR_Non round so the last journal line is that round's " -> Non (réponse à la question)". I'll add a third round answering MR_Aucun, which must abort too and journal "-> Non (question fermée sans réponse)". The function now needs std::find_if, so the test includes <algorithm>.

Other tests that count journal lines move too. ARecordRepeatingAUniqueKeyNamesItInTheJournal goes from two to three lines. RefusedRecordsPastTheDetailedOnesAreOnlyCounted goes from kJournalArticlesRefusesMax + 1 to + 2. Its count line is no longer last, so I check it by index, at kJournalArticlesRefusesMax, with the question's line after it.

The tests should pin down four things. The question is a confirmation that keeps both buttons. It is shown once. Every answer is journaled on a single line with its source, and a box closed without an answer reads as No but is labelled as unanswered. I should probably also look for other callers that ask questions with an information kind, because the same queuing trap would apply to them.